When MIDI plays on the sound device, its render-ahead thread runs at ordinary thread priority. Under load it can fall behind the device's callback, and the music then drops out or stutters. The MIDI render thread should get the same scheduling priority as the device's own audio thread.

Today `CMidiPerformance::Create` takes a sample rate, a soundfont and `periodFrames`. When `periodFrames` is non-zero, it builds a `CRenderAhead` that renders one period plus kAheadMs ahead on its own thread. Nothing raises that thread's priority, so the ring the device callback drains is filled by a normal-priority thread that the scheduler can starve. `Acquire` already holds the `CDirectSound` it takes the rate and period from. I'll pass that device through as an optional trailing parameter that defaults to null, so tools and tests that call `Create` keep working unchanged.

Inside `CRenderAhead`'s thread, I'll hand over a start-up hook that calls `device->PrioritiseCallingThread()` when a device is given. I'm doing this rather than promoting the thread from outside, because the device already knows how to raise its own thread and the hook runs on the right thread. This means `CRenderAhead` needs a constructor that accepts that hook, and I still need to look at how it runs it. A null device, or a periodFrames of 0 where no thread exists, must leave behaviour as it is now. A test should check that the hook runs once, on the render thread, before any rendering, and that it is harmless when no device is given.